Each logger command (status, settings, stop, start, download) checks on its own that a simulated logger's state file is not damaged before talking to the logger, and says why if it is. That check is repeated in every command, so a new command that reads the logger could easily skip it and report a damaged state file as a plain "no logger found". I want every command that reads the logger to report a damaged simulated state file in the same way, exiting with failure, without each command having to remember to ask.

Right now each of RunStatus, RunSettings, RunStop, RunStart and RunDownload calls DeviceUsable(device, context) just before building a CLoggerSession, and returns kExitFailure if it fails. DeviceUsable does nothing for a real device. For a simulated one it loads the state file through CSimulatedLoggerFile and, if the file exists but will not load, writes "vantrel: " plus the load error to context.Err. Straight after that, each command calls session.Read(), which wraps ReadLogger. The pairing is identical five times over, and the only thing that makes a damaged file come out as a clear message rather than "no logger found" is each command remembering the first call.

The check belongs to reading the logger, not to any one command, so I will put it in CLoggerSession::Read: it runs DeviceUsable first and calls ReadLogger only if that passes. To make that work the session needs the DeviceChoice and the ToolContext, so I will keep references to both as members, set in the constructor next to the driver, link, prompter and clock. Holding references is fine here because each Run function is given the device and context by reference, and they outlive its local session. DeviceUsable then has to be defined before the class in the anonymous namespace, so I will move it up unchanged, comment included.

I could instead run the check in the CLoggerSession constructor, but a constructor cannot return false, and I would need either an exception or a separate validity flag that every caller reads. Read already returns bool and every command already treats false as kExitFailure, so folding the check in there gives the same exit behaviour with no new path at the call sites. The other choice, a helper that each command calls, keeps the very duplication I want to get rid of.

One ordering change needs a look. Before, the file was checked before MakeUsbDriver and MakeDeviceClock ran. Now the session, driver and clock are built first and the check happens in Read. If building a simulated driver or clock loads the same state file, a damaged file might fail there, or throw, before the friendly message appears. I will check what those factories do with an unreadable file. The earlier argument checks are not affected: the "--raw needs a file name" usage error, the refusal to overwrite an existing --raw file in settings, and the refusal to overwrite an existing output file in download all still come before the session, so they still win over a damaged device. RunDevices does not call DeviceUsable today, and I am leaving it as it is.

Beyond the session changes and removing the five call sites, nothing else in this file has to change. Elsewhere, the logic that reads the attached logger's block and checks its type code and serial number for start and stop is being pulled into one shared IsSameLogger function. That is the same kind of tidying, but separate from this file.

Tests should cover each of the five commands with a simulated device whose state file exists but is corrupt. Each should print the "vantrel: " message on the error stream and exit with kExitFailure. A missing state file should still go through to the usual logger-not-found path, and a real device should skip the file check completely. I also want a test that settings with an existing --raw target and no force, and download with an existing output file, still refuse before anything is said about the device.